The threaded lock tests for the mutex and the critical section each carry their own private copy of the same helper class. It runs a body on its own thread and aborts the program if that thread is still running 5 s after the test asks it to end. The serializer tests and the string fuzz target carry near-duplicate byte serializers in the same way. The copies can drift apart, and a fix to one never reaches the others. The test sources should share one definition of each helper, and the tests should behave as they do today.

Today the mutex test file defines its own Worker class in an anonymous namespace. Its constructor starts a std::thread that runs the given body, then sets mDone under mLock and notifies a condition variable. doneWithin(ms) waits on that condition up to the given time. The destructor calls doneWithin(5000). If the body has not finished by then, it prints "a thread of the test is stuck" to stderr and calls std::abort. Otherwise it joins the thread. The critical-section tests hold a character-for-character copy of the same class, apart from one comment word, "mutex" against "lock". That duplication is the problem. Any change to the timeout or the abort path would have to be made twice, and nothing guarantees the two stay in step.

I'm moving Worker into a shared test header under a qeltest namespace, which the other test files also pull in. Both lock test files then include that header. I could keep a local alias such as "using Worker = qeltest::Worker" to shrink the edit. I prefer to spell qeltest::Worker at each use, as the critical-section file does, so the origin is plain where it is read. The serializer test and the string fuzz target get the same treatment for their byte serializers. Those now come from a shared header as qeltest::ByteSerializer and qeltest::OutOfData.

In this file, Worker is used inside Holder and directly in the reentrancy, shared-name, destroy-release and creation-failure tests. Every use needs the qualified name. Holder's mWorker member becomes a unique_ptr to qeltest::Worker. It must stay the last member so it is destroyed before the promises its body touches, and the comment saying so stays. With Worker gone from this file, the includes it alone needed can go: condition_variable, cstdio, cstdlib, functional, mutex and thread. chrono and future stay, because Holder and the tests still use std::chrono::seconds and promises/futures. I have to check that nothing else here relied on the removed headers transitively. The shared header should include what Worker needs itself.

One edge case is the creation-failure test. There, Worker is built as a temporary and its destructor runs at the end of that full expression. Qualifying the name does not change that, so the unnamed mutex is still exercised and joined on the same line. The shared Worker must keep the same semantics: the 5000 ms bound in the destructor, the abort rather than a hang, and doneWithin taking milliseconds. Tests like AssignmentChangesNeitherLock rely on doneWithin(100) returning false while the other thread is blocked.

The helper also has to be something the build can find. The new header must sit on the include path of the test targets and the fuzz target. Since Worker lives in a header included by several translation units, its member functions must stay inline, which they are if they are defined in the class body.

No new test is needed for a refactor like this. The check is that the existing mutex and critical-section tests still compile and pass unchanged, including the blocked-waiter assertions, and that a deliberately stuck body still aborts rather than hanging. For the serializer side, the fuzz target's behaviour of stopping on a read past the end should still hold with qeltest::OutOfData.